The full-screen image preview has two gaps. It only covers the screen by its size and a frameless flag, so the window manager does not treat it as full screen, and panels or other windows can still sit on top of it. And once it is open, every key closes it, so looking through several images means closing and reopening the preview each time. When the preview is opened from a list, Right/Left and Page Down/Page Up should move through that list's images. The preview should stay in its current mode, stay put at either end, and let any other key close it as before.

Today the preview sets its geometry to the screen's geometry and is frameless, and that is all. The window manager never gets a full-screen request, so it has no reason to keep panels off it. In the key handling, any key other than a modifier closes the form once it is ready. The image is loaded once, through Prepare. Prepare assigns the source, sets the unreadable-image notice when the source has no image, picks the zoom filter and checks the mode button. Nothing brings in a second image.

On the window side, I want the form to ask for Qt::WindowFullScreen, and the tests should check both windowState() and isFullScreen(). A window manager puts a full-screen window on the screen it currently sits on. So I need to create the native window early and point its handle at the chosen screen, not only set the geometry, or the preview could land on the primary screen when the owner is elsewhere.

For moving through images, the form should not know about the list. The list decides which files count: it passes over text files and files that are gone, and its focus has to follow along. So I plan a callback handed to the form. It takes a step of 1 or -1 and returns the next file name, or an empty string when there is none. At either end the form then does nothing and stays open. I prefer this to giving the form a list of names, because the host already owns the focus and the filtering. The step comes from the key: Right and PageDown go forward, Left and PageUp go back.

Loading a neighbour should reuse what Prepare does with the source, so I will split that part into its own routine. Prepare only ever sets the notice and never clears it. A readable image after an unreadable one would then keep the stale "Cette image ne peut pas être lue." notice, so the new routine has to set the notice either way. The mode must stay the same. In fitted or actual-size mode the mode is applied again to the new image. In the user's mode the zoom the user set is kept across the switch. The filter still follows the new image's size: nearest for small images, Lanczos for large ones.

There are several edge cases. Without a callback, Right and PageDown must still close the preview as before, and I add them to the key rule data. When the zoom field has focus, its arrows and page keys keep their own meaning and must not reach the callback. While a neighbour is loading, or while the form is closing, further steps are ignored.

For the tests I add a 1200×300 image, so it differs clearly from the 50×40 icon and gets Lanczos. The test walks forward in actual size and expects zoom 100 and the matching pixel label. It then switches to fit and expects the fitted zoom with nearest filtering for the icon. A press at the last image leaves the icon shown and the form open. Going back with zoom 37 in the user's mode must keep 37. The recorded steps should be 1, 1, 1, -1, and that count must not grow while the zoom field has focus. Space then closes the form. A separate test steps onto broken.jpg, expects no image and the notice, then steps on to the icon and expects the notice cleared.